AlbumsFromFolders is built with a long list of seven references, and one of them, BookFileCommands, is stored but never used. Each call site has to pass and order every reference correctly. Make the class easier to construct and drop the dependency it does not need. SearchOpener and SearchCommand have the same kind of long argument list and should get the same tidy-up.

Today AlbumsFromFolders takes a LibrarySession, AppState, BookWindow, AlbumWindow, AlbumOpener, AlbumCommands and BookFileCommands, and keeps a reference member for each. As far as I can tell, bookFileCommands_ is only assigned in the constructor and the class never calls it, so it adds a header include and a forward declaration for nothing. I'll bundle the remaining six references into a nested Context struct and take it through an explicit constructor. The members stay as separate references, so the method bodies don't change. The QObject parent is still the book window, and the DrivePanel and AlbumImportCommand setup stays as it is.

SearchOpener gets its own Context, which does include BookFileCommands because switchTo calls loadBook. That one I can store whole as context_. SearchCommand can then take SearchOpener::Context directly rather than eight separate reference arguments, which means its header has to include SearchOpener.h. The code that wires these objects up probably builds them with the old argument lists and needs a look so it fills the structs instead. This is a refactor with no change in behaviour, so the most a test needs to pin down is that search results and album creation from folders still open as before.